The main window has no way to undo or redo project edits such as imports and renames. Users want Undo and Redo commands in a new Edit menu, reachable by the usual shortcuts and from a tool bar. Each should be labelled with the step it acts on and enabled only when that step exists, and the title's "*" should follow the saved point.

The command header declares the program's actions under fixed ids from 0 to 52, with QtVersion as the last, plus the slots they trigger. Menus, tool bars and context menus fetch actions by id, so two new commands need two new ids, 53 and 54. The header comment that states the id range must grow to match. Each command also needs a slot, undo(bool) and redo(bool), with the same defaulted checked flag the other slots use. The slots should only pass the call on to the window. The window owns the document and its history, and it also updates the labels, enabled state and title, so that logic belongs there rather than in the action class.

In the action set-up, Undo takes the platform's QKeySequence::Undo. For Redo I set both Ctrl+Shift+Z and Ctrl+Y explicitly rather than relying on the platform default. The window builds the Edit menu after Fichier, adds a tool bar holding both actions, and refreshes them whenever the document's history changes, including when no document is open. A test should pin down the ids, texts and shortcuts, the menu order, the step-labelled texts, the enabled states, and the title's "*" appearing and clearing as undo and redo move past the saved point.